The network test helpers exist in two copies. The nettable test support file and a separate socket test file each define their own message-loop runners (RunLoopUntil, RunLoopFor), their own ClosedPort probe, and their own loopback address and timing constants. The copies can drift apart and must be fixed twice. Each helper should have one shared definition that every network test uses, and test behaviour should stay the same.

Right now the nettest support file defines RunLoopUntil, which pumps messages with PeekMessage/DispatchMessage and then polls for 1 ms until the predicate returns true or a steady_clock deadline passes. It also defines RunLoopFor on top of RunLoopUntil, and ClosedPort, which creates a CAsyncSocket on LOOPBACK, listens and returns the port it was given. A socket test file has its own copies of all three, with only small differences in how the deadline is checked, plus its own LOOPBACK, LOOP_LIMIT_MS and SETTLE_MS. I'm moving these into shared test-support headers: a run-loop one in a testloop namespace and a loopback one in a loopback namespace. Then both files take them from one place.

For the nettest header, I pull the names into the nettest namespace with using-declarations instead of renaming every call site. Existing callers such as CSilentServer::Start, which calls RunLoopFor(SETTLE_MS), keep compiling unchanged. This source file then no longer needs <chrono>, <poll.h> or the loop header. I still need to check that the shared RunLoopUntil keeps LOOP_LIMIT_MS as its default limit, since callers rely on it. The shared ClosedPort should keep the same probe behaviour. The existing network tests passing unchanged is the check that matters.